Every update pass, which runs after each database cycle, makes every tablet ask for a repaint even when nothing it displays has changed. With many panels open this means a lot of needless redrawing. A tablet should ask to be repainted only when its texts, colour or size actually change. The same data arriving again should leave it quiet.

As far as I can tell, the update pass refills each tablet from the last registration and then signals CTablet::changed whether or not the values differ. Each of those signals becomes a window update(). So a panel whose data is unchanged still repaints every tablet on every cycle. The fix belongs where the pass writes into the tablet: compare what would be shown (time text, activity id and description, staleness, size under Expand Latest) with the current values, and emit changed only when something differs. I prefer this to suppressing the repaint in the window. That would hide the churn but still pay for a redraw decision per tablet per cycle. The pass also must not mark the document modified, which the existing test already checks.

The test needs two tablets, each clocked to a different time. After a first pass, a second pass with identical data must produce zero changed signals on both. Then I clock x again at the same moment but with a different activity. After the next pass x must signal at least once, because its texts and possibly its size both change, and y must stay silent. That last check keeps per-tablet comparison from collapsing into a panel-wide repaint.